The audio panel in the main window has buttons to record, import, export and delete the record's audio file, but all of them are disabled and do nothing. Users cannot attach a recording to a minute record from this window. These four operations should work on the current record's file. Record, import and delete should be for administrators only. When the recording folder holds a file under the record's name that the record does not point to, for example a recording cut short by a crash, administrators should be offered it, once per record per session.

Today the button helper in criaAudio disables every audio button, with a note that the operations come with the recording work. Only the playback controls are connected. aplicaDireitos gates only btnConfiguracoes and btnUsuarios. In the header I declare the four click handlers plus ofereceGravacaoAvulsa for the leftover recording. I leave btnAudioGravarCD disabled, since its window belongs to the disc work. Record, import and delete join the admin-gated widgets. Export stays open to everyone because it only reads the file.

The handlers share steps, so I pull them into private helpers. postaPendente posts a pending edit and reports a refusal. arquivaAudio fills the audio columns for a file and posts it. If a step fails, the record stays in edit state with what was set, so nothing is quietly dropped. liberaArquivo stops playback and tells any running check to stop before the file is replaced or deleted, and verificaNovamente checks the file again afterwards. I track the running check with a QPointer<TVerificaSomThread>, so a destroyed thread leaves the pointer null. When a new file with a different name replaces the old one, removeArquivoSubstituido deletes the old file, so the folder doesn't collect orphans. Imports go through copiaArquivo, which copies through a temporary file that is synced to disk and then renamed over the target. An interrupted copy therefore never leaves a half-written file under the record's name.

The leftover-recording offer must not nag. avulsasRecusadas_ remembers the record ids the administrator refused, so the offer comes once per record per session. The helper tests should pin down copiaArquivo: whole content copied, progress rising to the total, no temporary file left behind, the result readable by others, and on failure an exception with the target unchanged.